Today the program can record and play sounds, but nothing lets a student hear how the microphone sounds once it is digitised at the chosen sampling rate and bit depth. The wanted feature is a live mode. In it, the microphone is digitised with the current settings and played back at once through the default output, with little enough delay to compare by ear. The detail view scrolls along with the sound. Nothing is kept. Turning the mode off leaves the window as it was.

The audio layer only has an input-only stream, TfluxEntree. Its callback fills a buffer and signals when it is full, then returns paComplete. No stream opens an input and an output together, so live monitoring would mean chaining a capture stream and a playback stream, which adds latency. Instead I am declaring a full-duplex class next to it. It takes a mono input device and the default output in one TformatCarte format, with blocks of a fixed frame count. Each block goes to a plain function pointer plus a context, and that function fills the output block. A function pointer rather than a std::function keeps the audio-thread path free of allocation. The treatment must also not lock or log, and I will say so in the header.

Demarre returns an optional reason string when a device refuses, matching how the window reports failures. EnCours has to turn false if the device stops the stream by itself, so the window's timer can notice. Latence reports input plus output latency as the sound system states it. The class is non-copyable because the callback holds `this`. I store octetsParTrame_ so a block with no input can be silenced correctly: 128 for 8-bit, 0 for 16-bit. A test should check that silence value and that the stream closes on destruction.